The shock, proximity and port options in ApplicationData are stored as arrays, but each one only ever uses a single slot. The slot differs from field to field: ShockLightHeavy uses element 0, ShockHardwareOnly element 1, ShockNone element 2, SourceProxQty element 1, PortRight element 1, and so on. Anyone setting or reading these has to remember the magic index, and a wrong index silently produces a bad configuration string. Make each of these options a plain single value so that reading and writing them is direct. The generated part codes must stay exactly the same.

At the top of BuildConfigString there is a block that copies one element out of each array into a local: shockLightHeavy from a.ShockLightHeavy[0], shockHardwareOnly from [1], shockNone from [2], rigidShocks from RigidShockQty[0], adjShocks from AdjShockQty[1], portLeft from PortLeft[0], and portRight from PortRight[1]. A comment above the block explains the convention: each element is "the choice it is named for". The proximity quantities skip the locals and index inline with SinkProxQty[0] and SourceProxQty[1]. The tests follow the same convention and write AppData.ShockNone[2], AppData.PortRight[1] and so on. The arrays look like they come from groups of UI choices with one slot per choice. Only the slot named after the field carries meaning, so the array form is just a way to make mistakes.

I could keep the arrays and add a named accessor for each field. That would leave the storage misleading and keep the other slots around as dead state. I prefer to turn ShockLightHeavy, ShockHardwareOnly and ShockNone into bools, and RigidShockQty, AdjShockQty, SinkProxQty, SourceProxQty, PortLeft and PortRight into a single bool or int. Once that is done the local-copy block in BuildConfigString has no purpose. I'll delete it and read a.AdjShockQty, a.ShockNone, a.PortLeft and the rest directly at their points of use: the added-stroke calculation, the NP/PN counts, the shock-stop and SL/SH/AL/AH/SD/AD pieces, and the HDB/HDL selection for the ports.

Behaviour must not change. Every read has to pick up the value that was previously at the documented index. The existing conditions carry over unchanged: std::max(adjShocks, 0) still clamps a negative adjustable count, the shock block still fires when rigid shocks are above zero or when adjustable shocks are above zero and ShockNone is off, and the light/heavy branch still wins over hardware-only. Anything that wrote to a slot other than the named one was already ignored, so dropping those slots loses nothing. The field declarations, the UI code that fills these fields, and any saved-settings or persistence code all need updating too. I still have to find where each of those reads or writes an index and convert it to the same slot. A compiler error on any leftover subscript should lead me to each one.

In the tests, every indexed assignment becomes a plain one. That covers StrokePiece, Ports, ShockStopKit, ShockPieces and FullyOptionedCode. The expected strings stay as they are, which is the point: they show the part codes are unaffected. The stroke test should still check that adjustable shocks with ShockNone set add stroke without adding shock parts. The ports test should still cover all four left/right combinations and the LastPart count. The fully optioned case should keep checking the NP/PN quantities and the light/heavy shock codes together, because between them they exercise the proximity quantities and the light/heavy shock fields.